Pixel-art images upscaled onto jittered grids get their cell borders wrong when the picture has few edges, for example a few large sprites on a flat background. The detected grid can land half a cell off the true borders, and a cut cell at the image's start or end that is exactly half a cell wide can be dropped when the measured period comes out slightly above a whole number, such as 18.04 for cells of 18. Borders should sit within a pixel or two of the real ones. The native size should come out right. Such half-cell edge cells should still count.

In `find_cell_period`, `border_offset` uses the gradient's phase only when its excess at the fundamental is at least half the curvature's. Otherwise it puts the borders half a cell from the curvature's peaks. That fallback fits bilinear and bicubic upscales, where curvature peaks at cell centres. For sharp or blurred cells it is wrong: the curvature peaks on the borders, either side of each step, and holds about twice the gradient. When there are few edges, most of them on sprite outlines, the curvature outweighs the gradient and the borders end up half a cell off.

I don't want to drop the strength test, because smooth ramps still need the half-cell shift. Instead I'll add a second way to accept the gradient's phase. I compute the gradient's offset once and take its circular distance from the curvature's peak, the smaller of the two ways around the period. If that is under a quarter period, the two agree, and the gradient fundamental only has to be clearly shown, at least `kShownFundamental` (1.0) above the floor. On a smooth ramp the gradient dips at the centres, so its phase sits half a cell from the curvature and the agreement test fails. Those images should still take the old path, though I should check against the existing smooth-upscale test. `kMinRefinedCell` is no longer defined locally; it moves to the shared header because the scale search now uses it too. There, a whole period gives way to a line-proven grid also when either grid's cells are small.

In `place_borders`, a cut cell at each end counts only when it is at least `0.5 * size` wide. With a measured period of 18.04 the threshold is 9.02, so a 9-pixel first cell is merged away. I'll route both end checks through `counts_as_edge_cell`, which should accept half a cell however the measured period rounds. The rule that a single border always gets `length` appended stays as it is.

Tests should pin down three jittered scenes: three large sprites in cells of 13 and of 15, and cells of 14 whose last column and first row are cut to 7 pixels. Each must be judged upscaled, give the right native size, and have the right number of borders, each within 2 pixels of the truth. I'll also add a `place_borders` case with length 40, size 18.04 and offset 9 that expects 0, 9, 27, 40.